Crash reports handle a global whose size matches no scalar type (here nine bytes) poorly. Such a variable should still get its own line under its name, with no value text. It should neither vanish nor be printed as a wrong number, so readers can trust the globals listing.

The crash report prints each global as its type says: scalars as hex or floating values in angle brackets, structures as nested lines, and unreadable variables give up only their own line. A variable whose length fits no scalar width, such as a nine-character g_szMessage, has no clear path in the formatter. It probably gets dropped or rendered as a truncated number. I want the formatter to recognise that no scalar reading applies. It should then emit just the indented name in parentheses, with no value, rather than guessing a width or failing the entry.

In the existing test that walks every kind of variable, I will add a check that the globals section contains exactly the line "\t(g_szMessage)". The check uses findExact, so a value appended to that line would fail it. The test also needs a nine-character global in the test program's data. The neighbouring checks for the struct and the guarded page stay as they are, which confirms the surrounding output is unaffected.